When a module file can't be found, the host, the bench and the live panel each give their own terse "no module NAME.ext" message, and none of them says what the folder does contain. A typo in a module name should be easy to spot. Module lookup and its failure message should behave the same everywhere.

Right now resolve_module in the host calls scenario::find_module_file itself. It turns a filesystem_error from listing the directory into a HostError about not being able to list the module directory. When nothing matches, it throws HostError with just the directory and the wanted file name. The bench's find_or_fail and the live panel's picture lookup each repeat their own version of this. None of them lists the modules that are actually present, so a misspelled name like KESTREL_TIMR leaves the user guessing.

I'll move the lookup out of scenario into its own module_lookup header. It will have a ModuleNotFound error whose message names the folder, the wanted file and the available modules. require_module_file will throw it both on a miss and on an unreadable folder. resolve_module then becomes a single call, and I'm assuming the host's catch sites already accept std::runtime_error, which still needs checking. The bench rewraps the error as UsageError. The panel keeps calling plain find_module_file. Tests should check the listed alternatives, case-insensitive matching such as KESTREL.GAU, and the message when the folder is unreadable.